In the month calendar, a screen reader names each day cell only by its date. Nothing tells it which cell is today, even though sighted users see today highlighted in a special background colour. Blind users should hear "today" on the current day's cell and on its memo box. The mark should stay right when the month changes and when the date rolls over at midnight.

Right now MakeCalMo and RefreshToday decide which cell is today and tell the view only through setCellBackground with stdBOptions::gnTodayColor. That is purely visual. The view interface gives a screen reader the cell's date through setCellDate and nothing more. A view can't reliably work out "today" from a background colour, so I want a separate call that only says whether a cell is today. I'll add setCellToday as a virtual with an empty default, so views that ignore it keep working. Each place that sets or clears the today background also makes this call with the same cell and flag.

The edge cases are the ones that already matter for the background. In MakeCalMo a cell that isn't in use gets its caption and date cleared, and it must also have today cleared. Otherwise a stale "today" could stay on a blank cell from the previous month. In RefreshToday the old cell gnFirstCell + gnTodayShown - 1 must be unmarked and the new one marked, so there are never two todays. A test should build the current month, check that exactly one cell is flagged, change months, and check that no cell is flagged.